The game window today only exposes the board picture, the per-card images, the mission panel, the turn indicator, the chat box and the shuffle timer. The rest of the game logic — Go/Stop and other question panels, bomb placeholders, the power bar, the timeout picture, pi counters, the various countdown timers, and the window's own state such as position, minimised/maximised state and small animation counters — has nowhere to live. The window needs to carry all of these controls and counters so that the remaining game procedures can be written against it and the backend can show them.

Right now the window struct holds a z-order counter, the board picture, an array of card images sized by kCardTableSize, the mission panel, the turn-indicator shape, the chat box and one timer, tmrMix. That was enough for dealing and shuffling, but the procedures that come next — turn ticks, bomb placeholder animation, the Go/Stop question, the September animal choice, the shake question, the two-card floor choice and the result screen — all read or write controls and counters that don't exist. The small card, floor, stock and hand procedures being added elsewhere (Card_Animate with a power argument, Robot_ChooseFloorCard and so on) probably lean on these too.

I'll extend the struct rather than scatter this state into Game. The header's comment already says the logic draws only through this window, so keeping every control here preserves that rule, and the counters that belong to the window's behaviour (MixTicks, MixPhase, HoveredCard, drag grab offsets, PanelTick, BombAnimFrame, IdleTicks, OpponentIndex, SoundSlot) sit naturally next to the controls they drive. Rule switches and the start-in-progress flag belong to the game, not the window, so those go into Game instead. I'll widen the header comment to say the window also holds its own counters.

For the window itself I need a WindowState enum with Normal, Minimised and Maximised, plus Enabled, Loaded (false once the program closes and the window is unloaded), and LeftTwips/TopTwips because the earthquake effect and dragging move the window. Several counters are kept as std::int16_t since they model 16-bit integer counters in the logic; I'll include <cstdint> for that and <string> for the choice arguments. OpponentIndex starts at -1 so that the first hand advances it to opponent 0 — that starting value matters, and a test should check the first hand picks opponent 0. HoveredCard starts at -1 meaning none.

The two-card choice hands back four texts when a card is picked: the player, a flag that is "T" for a played card and "F" for a flipped one, the played or flipped card, and the offered card. I'll model that as a ChoiceArguments struct and keep one per selectable card in SelectArguments, an array of two. The bomb placeholders come as two arrays of kPlaceholders = 6, one for the user and one for the computer; imgResult has three mission badges; lblPinum has two labels indexed by IsUser.

The constructor has to follow: every new TimerControl takes the loop and its name, so the initializer list grows, and each timer gets its interval — 200 ms shuffle, 1000 ms turn and question countdowns, 60 ms bomb animation, 30 ms power bar, and 6000 ms for the idle close. Panels all start hidden with their own canvas, while the mission panel stays visible with tag "N". A small helper that names array elements as "name(i)" and hides them keeps the arrays consistent with how the card images were already named. Pi labels start with caption "0", and the turn indicator starts hidden.

Tests should pin the construction defaults: every panel hidden except the mission panel, array element names in the "name(i)" form, the timer intervals, lblPinum captions of "0", State Normal, Enabled and Loaded true, and OpponentIndex -1. Any code that default-constructs or copies GameWindow still needs a look, since more members now take the event loop.